When the flasher's program path names a folder rather than a file, starting it fails with "No such file in <working folder>". That is misleading, because something does exist at that path. It is just a directory. A user then looks for a missing file that isn't missing. The failure message should instead say that the path is a folder, not a program, so the user can fix the real problem. The message for a path that truly doesn't exist should stay as it is.

Right now resolveProgram walks the first word of the command line one part at a time. Backslashes become slashes and letter case is ignored for each part. At the last part it accepts only QDir::Files entries and checks info.isFile(). When nothing matches, startDetached reports "No such file in" plus the working directory. A directory at the final position is therefore filtered out and reported exactly like a missing path. The message can't tell the two cases apart because the resolver only knows how to look for files.

I don't want to copy the walk. It carries the case-insensitive matching and the separator handling, and a second copy for directories would drift from it. Instead I'll turn the body into a static helper, resolve, that takes the kind of entry to find, QDir::Files or QDir::Dirs. It uses that kind in the entry filter for the last part. The final check becomes isFile() or isDir() to match. resolveProgram becomes a thin wrapper asking for files, so its callers see no difference. In startDetached, only when the file lookup comes back empty do I try the same word as a directory. If that also fails, the old "No such file in …" text stays. Otherwise the error becomes "It is a folder, not a program". The second lookup runs only on the failure path, so a successful start does no extra work.

The intermediate parts still have to be directories in both modes, and matching stays case-insensitive. A folder named with different case from the command line should therefore still be reported as a folder. A test should replace the program file with a directory at data/v_klay.exe, click the start button, and check the full message: the "Cannot start data\v_klay.exe: " prefix followed by the folder text. The existing missing-file case should keep its message unchanged.